vendrel-pack's usage error shows its hint line, "Try 'vendrel-pack --help' for more information.", in English only, even when the rest of the program is localised. That line should be translatable so that users in other languages get it in their language, like the other messages of the tool.

usageError builds one QStringLiteral that holds both lines: the "vendrel-pack: %1" line, filled with Printable(Error), and the fixed English hint. Because the hint is baked into that literal, no translator ever sees it. The error text itself comes from the option parser, and I am making those messages translatable under their own contexts. So I lift the hint out into a separate QCoreApplication::translate call under a "PackCli" context. I add a //: comment telling translators to keep the command unchanged. Then I fill the "vendrel-pack: %1\n%2\n" layout with both strings in a single arg() call.

I leave the "vendrel-pack:" prefix and the layout untranslated, since the program name is not text to translate. Using one multi-argument arg() also means a "%" inside a user-supplied path in Error is not taken for a placeholder. The <QCoreApplication> include has to be added. A test should check that, without a translator loaded, stderr output and the ExitCode::Usage return value stay exactly as they are now.